The routine that records what verification needs from a CRL's own extensions (unknown critical ones, the delta CRL indicator, the issuing distribution point) frees each looked-up extension by hand. It also relies on a one-line lookup wrapper and on forward declarations so it can sit above its helpers. The behaviour should stay exactly as it is, but ownership of the looked-up extensions should be handled automatically, as elsewhere in the code. Parsing a CRL, whether from DER or PEM, must still yield the same fields.

Right now `read_crl_exts` is defined early, next to `fill`, so it needs forward declarations of `unknown_critical_crl_ext` and `find_crl_ext`. `find_crl_ext` only forwards to `kesta_cert_exts_find` on `crl->exts`. The function looks up the delta CRL indicator only to test whether it is there, and then has to call `kesta_cert_ext_free` on it. It looks up the issuing distribution point, converts it with `kesta_cert_ext_toidp`, sets `idp_unreadable` when the conversion gives null, and frees it inside the `if`. Every lookup carries its own free. That pattern is easy to get wrong when someone adds the next extension.

I'll move the definition down below `unknown_critical_crl_ext` and keep only a declaration of `read_crl_exts` where `fill` needs it. I'll drop `find_crl_ext` and use `find_ext`, which probably returns the owning `Ext` wrapper used elsewhere: it tests as a bool and exposes `get()`. The delta check then compares a temporary that is released at the end of the expression. The IDP lookup goes into an `if` initializer, so the wrapper frees it when the block ends. I could keep the wrapper and leave the explicit frees, but that keeps the hand-freeing I want gone. Moving `unknown_critical_crl_ext` up instead would pull it away from the other lookup code.

The edge cases have to stay the same. With no IDP, `idp` and `idp_unreadable` are left alone. With an IDP that won't convert, `idp_unreadable` is set. The delta flag follows presence only. Tests should cover CRLs with and without a delta indicator, with a readable and an unreadable IDP, and with an unknown critical extension. A CA CRL read from PEM should encode back to the same bytes as its DER file.